Modal dialogs shown through the SDL and ImGui host cannot take typed text. Key presses reach the dialog, but the text the user types, including accented or composed characters, is never delivered, so a dialog with a text box cannot be filled in. Open drop-down lists are also see-through, so the controls behind them read as list entries. Dialogs should receive what the user types, and drop-down lists should be opaque.

Today Run shows the cursor and loops over SDL events. Key presses are mapped and sent to the dialog's OnKey. SDL_TEXTINPUT shares a case with SDL_KEYUP and is dropped. Text input is never started, so SDL may not send text events at all. Key codes alone cannot give the UTF-8 string the user meant, because that depends on layout, shift and input-method composition. So I call SDL_StartTextInput when Run begins and send each SDL_TEXTINPUT's event.text.text to a new ModalDialog::OnText. Feeding ImGui's own text input instead would break the rule already set in the header, that keys reach the dialog and never the drawing library. OnText gets an empty default body, so dialogs without a text box need no change. The header comment on Run and the fake platform's script notes need updating to mention typed text.

A typed letter now arrives twice, once as a key press to OnKey and then as text to OnText. A dialog with a text box must not insert it from both. I don't call SDL_StopTextInput when the dialog closes; whether the program expects text input to be off afterwards still needs a look. For the drop-down, I set ImGuiCol_PopupBg to opaque white. A test should script a dialog through the fake platform and check that OnText receives the typed UTF-8 string unchanged, and that a dialog that doesn't override OnText is unaffected.